The simulation has no way to show its highlights on the diagram view. It needs to draw things like active elements over the rendered diagram without modifying the diagram model. The view should accept such an overlay from outside and repaint whenever it changes.

Today paintEvent in DiagramView calls paintDiagram with the visible rect and the edited-comment option. After that it draws only what the current gesture puts over the diagram, such as the rubber shapes held in m_overlay. No outside client can add drawing there. A simulation that wants to mark states could subclass the view or write its highlights into the diagram, but the first ties the simulation to the view's internals and the second would corrupt the model and the undo history. So I'm giving the view a single callback, std::function<void(QPainter&)>, stored in m_decoration and set through setDecoration. It is called in viewport coordinates right after paintDiagram and before the gesture overlay, so rubber bands still sit on top.

I wrap the call in painter.save() and painter.restore() so a callback that changes pen or transform can't affect the gesture drawing that follows. Setting the decoration calls viewport()->update() so the change appears at once. Passing an empty function clears it, and the null check skips the call. The header needs <functional> and a forward declaration of QPainter. A test should check that a set decoration runs on paint, that clearing it stops the calls, and that setting it triggers a repaint.